When a database is copied into a new one, the proof of the copy compares the tables but never checks the copy's piece totals against the piece records of the source. A copy whose totals agree with its own records, but not with what the source actually holds, passes unnoticed. I want the copy's totals checked month by month against the source's records, with each differing month named in the proof so that the copy is not committed.

Today `copyIntoNew` builds its proof only from `sums` over the common tables and `differences` between source and copy. The totals' own check, `mismatches`, compares the copy's jjsum with the copy's own jjdata. So if the copy's records drift from the source's, the copy can still look consistent: `mismatches` stays 0 after a record is deleted in the copy. Nothing ties the copy's totals back to the records they were meant to summarise.

I plan to work out per-month figures on both sides. From the source I group jjdata by `monthOf`, counting rows and summing `quantityUnits`, `amountFen` and `oddRecord`. From the copy I group jjsum by ym, summing n and the stored sums. Every aggregate is cast to bigint, so both engines give the same whole numbers and a plain equality compare on a small struct works, with no float or type drift. A month differs if its figures differ or if it appears on only one side. A month only in the totals matters as much as a missing one. I sort the months so the message is stable. The database-copy side turns them into yyyy-mm text, keeps a non-positive key as a bare number (probably the odd-date bucket), and adds one line to `proof.unlike`, which keeps the copy uncommitted.

The header needs QMap and QList includes and the new declarations. The test should pin down two things. A fresh copy yields an empty list. After deleting pid 1 from the copy's records, its totals no longer match, and the result names 2015-01 in the exact message, even though `mismatches` on the copy still reads 0.